The one-time-code window computes the check code once, when the address or secret is entered, and then leaves it. The code goes stale as time passes. The window should keep the shown code current, refreshing each second while a valid setting is entered, as the main window already does for its codes.

Today showCheck parses Text1, reads platform().now() once, and writes the code into Label2. Nothing calls it again until the text changes, so a time-based code falls out of date. frmMain::showCodes already handles this. It schedules itself through platform().after for the remainder of the current second and uses a round counter so that an older schedule stops when a newer one begins. I am following that pattern. I add a checkRound_ member, bump it on every showCheck, and reschedule only when the parse yields a setting, because an error message needs no ticking. The timeout is 1000 minus the current millisecond, so the refresh lands on the second boundary. I take the time once as a QDateTime and use it for both the code and the delay.

Capturing a raw this is risky if the window closes before the timer fires. So I capture a QPointer, and I change frmMain's lambda the same way. Every edit to the text calls showCheck, which supersedes the pending round, so timers do not pile up. A test should advance the platform clock past a step boundary and check that Label2 changes. It should also check that typing invalid text stops the refresh. The header comment for Label2 should mention the refresh.